When mrNeiFun refuses, all the caller gets is -1. It does not say why. The keyword may be missing or unknown. The image may have a depth the neighbourhood filters don't handle. The handle may be bad. Memory for working space may have run out. All of these look the same. Other entry points in the library now leave a readable cause behind, and this one should do the same. Each refusal should record a specific cause that the caller can fetch, and a stray C++ exception must not escape through the C boundary. Return values stay as they are.

Today mrNeiFun returns 0 when n is below 1. It returns -1 for a null keyword, and -1 when the keyword is in neither kSingleList nor kMixedList. Otherwise it hands off to Dispatch. Dispatch returns -1 whenever mrGetExtendedInfo reports a depth other than 1, 8 or 24, and a negative depth from a bad handle lands in that same branch. Further down, Filter24 returns -1 when it cannot allocate its three planes, and Target::Scalar turns any nonzero result from MaskNei or NeiMem into -1. So at least five different causes collapse into one bare -1 with nothing recorded.

The other modules have begun to use the shared last-error facility in generic/last_error.h, so I'll follow the same pattern here. I'll include the header and alias it as err. Each refusal will record its cause at the point of failure, with the comma form `return err::Fail(...), -1;`, so every return value stays exactly as it is. A null keyword becomes a parameter error saying no keyword was given. An unknown keyword is reported with the keyword quoted, capped at 40 characters so a long or garbage string can't flood the message. A wrong depth goes through FailDepth with the handle and the depth. The failed plane allocation in Filter24 goes through FailMemory. In Scalar I'll make the same call FailMemory. The comment there should say why: the rectangle has already been checked, so the only way the scalar kernels refuse is for want of scratch.

The handle case needs care. I'm splitting it off: a negative depth returns -1 at once, before the depth test, so a bad handle doesn't get mislabelled as an unsupported depth. My understanding is that the handle lookup records its own cause, so stating it again here would only overwrite it with something less precise. But the conversion code calls FailHandle itself after mrGetExtendedInfo fails, so I still need to check whether mrGetExtendedInfo really records a cause on its own. If it doesn't, this branch should call FailHandle instead.

To keep exceptions from crossing into C callers, I'll wrap the body of mrNeiFun in vantor::err::Guarded with __func__ and a fallback of -1. That's probably there to turn an escaping exception into a recorded failure. I'm also switching the function to an extern "C" block. Another option would be to catch std::bad_alloc locally in Filter24, but that code already uses nothrow new. The wrapper covers anything the StepList or Schedule machinery might throw, which a local catch wouldn't.

Some behaviour I'll leave as it is. An n below 1 still returns 0 at once, before the keyword is even checked. An empty rectangle still returns 0 after the depth test. Neither of these is an error. The vector run path also keeps its own -1-without-scratch convention, which I won't rework here. I still need to check whether its refusals reach a cause some other way.

Tests should pin down the following. A null keyword and an unknown keyword each return -1 with a parameter cause, and the unknown one's message contains the keyword, truncated. An image of an unsupported depth, such as 16, reports a depth cause naming the handle. An invalid handle returns -1 and is not reported as a depth problem. A call with n of 0 returns 0 even when the keyword is null, and a valid call on 1-, 8- and 24-bit images still returns 0.